When exporting a report print template from the bill report window, the save dialog opens in whatever folder it defaults to, not in the application's reports folder. Exported templates then scatter around the disk, and users have to browse to the right place every time.

Right now exportTemplate calls FileDialogs::saveFileName with only the parent, the caption "导出格式" and printing::templateFileFilter(). So the dialog starts wherever the helper's default puts it, probably the working directory or the last folder used. Templates belong with the reports, and the project already keeps its standard folders in AppPaths. I pass AppPaths::reportsDir() as the starting directory and include common/AppPaths.h. I assume saveFileName takes an optional fourth directory argument, but I still need to check its signature and how it treats an empty or missing folder.

The early branch that hands the current index to m_manager.exportChosen with an empty path stays as it is, and so does the empty-path check after the dialog. I am not adding a remembered last folder here. Starting in the reports folder is predictable, and the same folder is probably where the import side looks. A test should check that the dialog opens in reportsDir. Since the dialog is modal, a manual check may be simpler.